The session still holds the pointer read-outs as ready-made label strings (" x:34  y:12 ", " R:.. G:.. B:.. ") plus a swatch colour. The interaction state (pointer position, code under the pointer, drag flag, band or brush window, brush centre and radius, picked colour) is mixed into the picture's workspace. Tests have to compare formatted text, and that state is tangled with picture data. The session should keep the raw pointer and drag values apart from the picture, with the window doing the formatting. When Re-set replaces the picture, no drag should carry over and the pointer should start at the new picture's origin.

Right now a pointer move writes three read-outs into the session's pointer state: positionLabel, colourLabel and swatchColour. The readout slot in the form copies those strings straight into Label1 and Label3. The tools keep their own working values on the Workspace: dragging, toolRect, prevToolRect, brushCentreX/Y, brushRadius, pickedColour, pointerX/Y and pointedCode. The brush press, for example, writes toolRect, brushRadius and the centre through g.ws. The touch click reads ws.pointerX/Y. The rectangle release reads ws.toolRect. So the picture's data and what the hand is doing with it share one struct, and the display text is built in the core.

I want one small struct for the pointer on the open picture and the drag under way. It will hold the integers, colour and code without formatting, and it will sit on the session beside the pointer state. Gesture gets a reference to it, so tools write g.state.toolRect and so on. They still use g.ws for picture data such as selectionRect and imageModified. TouchTool::click reads the pointer from the session. The form's readoutsChanged builds the two labels from pointerX, pointerY and the red, green and blue of pointedColour, and it uses the same colour for the swatch. That means the string members and the string include can go from the core header.

I could have left the fields on Workspace and only dropped the strings. But the drag is about the interaction, not the bitmap. Keeping it separate lets the session own it and reset it on purpose, rather than relying on whatever happens when a workspace is built. The cost is that the rule "it goes with the picture" has to hold explicitly. Every path that swaps in a new picture, Re-set in particular, must clear the gesture state: no drag, pointer at 0,0, empty toolRect. Opening or loading a picture probably needs the same treatment, and I still need to look at those paths.

Off the picture, the colour is black, so a move to x 100 on a 100-wide picture gives pointedColour 0 while pointerX still records 100. The code under the pointer keeps the last value seen over the picture, and the comment should say so. The brush radius still comes from the size fields rather than the clamped size, as before. The rectangle release and the cancel paths use the same toolRect, only now from the new place. Afterwards toolRect must still end up empty.

Tests move with the fields. The interaction tests read p.s.gesture.dragging, toolRect and brushRadius. The canvas rig's press helper seeds s.gesture, the brush tests read pickedColour and toolRect from there, and the selection test sets toolRect there. The GUI test waits on session().gesture.pointerX. The read-out test stops comparing label strings. It checks the tuple of pointerX, pointerY, pointedColour and pointedCode after a move to 34,12 over code 17, expecting rgb(34,12,46). It also checks the pair (100, 0) just past the right edge.

The new case to pin down is Re-set during a drag. The test presses at 40,30 so a drag is under way, then clicks Re-set. It expects dragging false, pointerX 0 and toolRect empty, next to the existing checks that the coloured picture becomes the new original with its codes cleared and the scratch directory emptied.